The civset tests repeat the same small chores. Several test bodies build a vector of frame hex strings by hand from a civsim outcome before they compare it. The discovery test file also keeps its own private helper for appending extra arguments to an argument list. This duplication makes each test longer than its intent and invites drift between files. Both chores should be shared helpers that any test can use.

Right now the Discovery test copies c.civset into a local vector, pushes "--batch", and passes that to RunAgainstCivsim. It then loops over outcome.Civsim.Frames, collects each frame.Hex into a vector, and compares that vector with c.frames. The CivsetDataMode test in another file has the same three-line loop before comparing against c.Frames. This file also defines a local Plus in its anonymous namespace that appends one argument vector to another. Nothing about these helpers is specific to discovery, so the copies exist only because there is no shared place for them.

I'm moving Plus and a new FramesOf into the civset_run namespace, next to RunAgainstCivsim, AfterBanner and WithoutReceiveEvents. Then the discovery test pulls them in the same way it already pulls those three. I'm keeping the argument order of Plus and passing the extra arguments as a brace list, so the "--batch" case becomes one expression. The existing uses of kTwoRadios with Plus keep compiling once the using-declaration replaces the local definition. FramesOf takes the whole Outcome rather than the frame list, which keeps call sites short. It must keep frame order and return hex strings in exactly the form frame.Hex gives today, because the expected tables compare against those strings directly.

The other test now calls civset_run::FramesOf with the full name. No new test is needed: the existing parameterised cases should still pass unchanged, which checks that both helpers behave the same as the code they replace. Other files may have their own copies of the loop or of Plus, and those still need a look.